When one helper thread in the evaluation pool is slow, for example because it is preempted or sits on a busy core, the whole batch waits for it to work through its own share of items. Instead, finishing a batch should have the calling thread take every item that no helper has actually started yet, even items lying between ones other helpers took. That way a slow helper only completes the items it had already begun. A stalled thread should cost at most one item's time, not a share of the batch.

As I read it, the pool probably gives each helper a fixed share of a batch, or lets the caller reclaim only a contiguous tail. So if one of three helpers is slow, its roughly ten items out of thirty stay reserved for it, and `finish()` blocks until that helper gets through them all. I want items claimed one at a time, so that when the caller comes round in `finish()` it can take any unreached item wherever it lies. Helping only at the end of the index range would not be enough, because the slow helper's items are interleaved with those the fast helpers took. Each claim has to be atomic so that a helper and the caller never both run an item, and no item is skipped.

The test has to pin down both properties under the awkward conditions. It uses a pool of four, with `worker == 1` sleeping 50 ms per item. Items are published one by one with a short sleep between them, the way trials are built, so helpers are already busy while the caller is still publishing. Every item must run exactly once, and the slow helper must end up with at most three items: the one it began during publishing, plus a small allowance in case the caller is preempted. The test repeats this over three batches, resetting the counters each time, to catch state carried wrongly from one batch into the next.